A receiver that has been getting frames recently is not woken promptly when the next frame arrives. While frames keep coming, a batch read sleeps until a large number of frames have piled up or a short time-out expires. So after a burst, a lone frame can sit in its ring for up to about a millisecond before the reader sees it. This adds latency just when traffic is light or irregular. We want any receiver waiting on an empty ring to wake as soon as a frame lands. Frames written while it wakes should come back together with that first one.

Today receive decides between two kinds of sleep. If more than one frame is asked for and last_frames_ns_ shows frames were returned within kBusyNs, the receiver counts as busy. It then sleeps as a batch waiter, for at most kBatchWaitUs. Otherwise it sleeps eager. On the other side, write wakes eager waiters on every frame. It wakes batch waiters only once tail - head reaches kWakeBatch. A busy receiver therefore pays up to kBatchWaitUs of delay whenever fewer than kWakeBatch frames follow. An idle receiver sleeping eager is woken once per frame, even while it is already on its way to take them.

The simpler rule follows from the fact that receive only sleeps after finding its ring empty. If the writer wakes a non-eager waiter exactly when its push makes tail - head equal to 1, it catches the frame that ends the empty ring. Later frames need no wake, because the receiver is awake or about to be, and it takes them in the same locked section. That removes the busy heuristic, last_frames_ns_, kBusyNs, kWakeBatch and kBatchWaitUs. The receiver always sleeps non-eager for the full remaining time, `left`. Eager sleepers keep their wake-on-every-frame behaviour, since they wait on the status and every frame changes it. I prefer this to tuning the batch threshold or time-out, because any threshold still trades latency for wakes. The empty-to-one edge gives both.

The edge case I have to be sure of is a lost wake-up. The sleeper reads the waiter count and the wake sequence under the bus lock. The writer pushes, bumps the sequence and checks the count under the same lock. A frame pushed after the sleeper drops the lock has moved the sequence, so the futex wait returns at once. One pushed before was already seen by the take loop. I'll write this handshake into the Sleeper comment. self->last_take_ns still has to be stamped on each take, since hold-back depends on it. The header's doc comment on receive and the removed member and constants need updating to match.

A test should pin that a batch receiver that just drained a burst is woken promptly by a single following frame. It should not wait out a time-out. Several frames written during the wake should arrive together.